When the string table is built, each recorded location gets its string's final offset while the strings are still being laid out: every written atom walks its own chain of refs through the dict's pool. I want layout finished first, then every live recorded location filled in one plain pass over the pool. A snapshot rollback must still leave the locations of discarded strings untouched, and a removed ref must never be written. External strings must keep their external offset, and every location must end up with exactly the same value as today.

Today `ctf_strtab_build` loops over `s.written`. For each atom it works out the offset, either its `csa_external_offset` or the running `offset`, and stores it in `csa_offset`. Then, before copying the string bytes, it follows `atom->csa_refs` through `ctf_str_refs->refs` by `caf_next` and does `ctf_put_u32` into each `caf_ref`. So the writes into callers' memory are tangled up with layout, and each one means chasing a chain. I'd rather settle every atom's `csa_offset` first and then make one pass over the pool.

A pass over the pool meets refs without knowing their atom, since the chain only links from atom to ref. So each `ctf_atom_ref` has to name its atom. `attach_ref` fills it in, and the shared struct definition grows the field with a forward declaration of `ctf_atom`. For the pass to skip dead entries they must be recognisable. `ctf_atom_remove_ref` already stores a null `caf_ref` when it chains an entry onto `free_head`; it should null the atom field too. Index 0 is never used, so I need to check that it is created with a null `caf_ref`, or the pass would write through garbage.

Rollback is the subtle case. `rollback_doomed` drops atoms newer than the snapshot. Right now it only decrements `ctf_str_num_refs` for their refs and leaves the pool entries holding live locations. That was harmless only because nothing reached those entries once the atom left the hash. With a whole-pool pass they would be written, and their atom pointer would dangle. So the rollback walk has to null `caf_ref` on each doomed ref. Because that walk writes, it needs a mutable reference to the vector. These entries don't go back onto the free chain. That is fine, because the pool is cleared at the end of the build.

One ordering point: the pass must run after the layout loop, so every `csa_offset` is final, and before `ctf_dynhash_each_remove(..., unwritten_atom, ...)` frees anything. Whether the atoms' own memory survives that call still needs a look. I should also make sure every atom that still has live refs ends up in `s.written`. Otherwise its location would get a stale `csa_offset` where the old code would have left it alone. Writes now happen in the order refs were taken rather than the order atoms were written. Each location carries a single ref, so the final bytes are the same.

A test should build a dict with refs on several strings, including the empty string (offset 0) and one marked external. It should remove one ref, and take a snapshot, add strings with refs, and roll back. After the build, every surviving location must hold its atom's offset. The removed location and the rolled-back locations must keep their sentinel values, and `ctf_str_num_refs` must match the live refs.